The hostile data-load test that sends SIGTERM mid-load fails on busy machines. It checks that qc4 ends within a short wall-clock limit after the signal, but when the machine is loaded with parallel builds, or the run is under sanitizers whose end-of-run leak check reads all the memory the load made, the clock time stretches well past that limit even though the program stops promptly. The test should still prove that the run ends quickly on SIGTERM, and not wait out the whole load, without flaking under load. The test should also report the figures it judges by.

Right now `SigtermDuringTheLoadEndsTheRunWithinASecond` calls `TerminateAndWait(pid, waited)` and checks `waited` against `kCloseLimit`, three seconds. `TerminateAndWait` sends SIGTERM, polls `waitpid` with WNOHANG every millisecond, falls back to SIGKILL after 60 seconds, and returns the exit status, with the wall-clock time from the signal to the reap in `waited`. That time covers more than our shutdown path. Under the sanitizers the leak check runs at exit and walks every allocation the hostile load made, and on a machine crowded with compilers the scheduler stretches that work several times over. So the test fails for reasons that have nothing to do with whether we honour the signal.

What I really want to limit is how much work the process does after the signal. Processor time measures that much better than the clock, because a busy machine delays a process without making it do more. So I will extend `TerminateAndWait` with an optional `processor` out-parameter, defaulting to nullptr so other callers stay as they are. It takes a `ProcessorTime(pid)` reading just before the kill, which I still need to check gives the user plus system time in the same terms. It then switches the polling and the SIGKILL fallback from `waitpid` to `wait4` so the child's final rusage comes back, and reports utime plus stime minus the earlier reading. Doing the subtraction inside the helper keeps the test simple.

In the test I keep `kCloseLimit` as the processor budget: a second of real work plus room for the sanitizers. Dropping the clock check entirely would let a hang that burns no CPU pass, for example a blocked wait. So I add `kCloseClockLimit`, ten times `kCloseLimit`, as a loose wall-clock bound. A run that ignores SIGTERM and finishes the whole load would still break both bounds, because the load itself takes far longer than three seconds of processor time. The printed line gains the processor figure so slow cases are easy to read in logs. The comments by the constants and the check explain why there are two limits.

An edge case: if the process needs SIGKILL, `wait4` still fills in the rusage, so the figure stays meaningful. While I'm in this file I'll brace the multi-line `if (c.reportLine)` body in the load test. A matching brace fix applies to a similar `if` elsewhere.